The printed sorting sheet reaches into the main window's UI code just to draw a resistor and its colour bands. That ties printing to window styling and makes the drawing code awkward to reuse in the parts list and elsewhere. The drawing should be usable on its own, without the window's look. Also, the title's "N Widerstände in M Werten" line takes the resistor total from a separately stored number. It should instead always match the value groups actually printed on the sheet, so the two figures cannot disagree.

Today the sheet painter includes look.h and draws through the ui namespace. It uses ui::ResistorPicture from drawBands, scales by kDrawingWidth / ui::px(ui::kDrawingWidth), calls ui::paintResistor, places band names under ui::bandArea(slot), and finds the names' top from ui::px(ui::kDrawingHeight). None of that is window behaviour. It is pure geometry and painting. Keeping it under ui is what forces the print path to depend on the window layer. I'm moving the resistor drawing into its own drawing namespace so that printing, the list's BandDelegate and the main window all use it as a peer.

The sheet painter then switches to drawing::ResistorPicture, drawing::px, drawing::kDrawingWidth/kDrawingHeight, drawing::paintResistor and drawing::bandArea, and drops look.h. The same renaming is needed in BandDelegate's paint and sizeHint, and in the layout's drawingBlockHeight. That function must keep the same formula so page breaks match what the painter draws. frmMain keeps its ui namespace and pulls the names in with using-declarations rather than prefixing every call.

For the title I compute the total from the groups instead of reading sheet.resistors. I'll add a helper next to the grouping code that sums each ValueGroup's count, so each part is counted once. It returns long long to be safe with big lists, and 0 for an empty sheet. A stored field can drift from the groups if anything filters or regroups them. A sum over what is actually printed cannot. Whether the stored field can go entirely still needs a look at its other readers. A test should pin that the title number equals the sum of the group counts, including for no groups. It should also check that the drawing height and band-name placement on the sheet are unchanged by the move.